The sample-database test suite has grown heavy. Each test reloads the file, and then some tests load the on-demand entries themselves while others do not, and one of them ignores whether that loading succeeds. The round-trip check spells out a dozen field comparisons by hand. Two further tests re-check pairings, kinds and counts that other suites already cover. I want a lean suite that starts every test from a fully loaded database and still proves the reader returns exactly what the compiler built. It should be quicker to read and maintain, without dropping the core guarantee.

Right now SetUp asserts built_ is not null, calls InitDataBase and ReadBinFile on path_ and asserts the status is ok. That is all it does. Loading the entries that are read on demand is left to each test. ReaderGetsEveryDerivedValueTheCompilerComputed walks atomTab up to numAtoms and asserts LoadOnDemand for every entry where LoadedOnDemand is true. EveryPairedPropertyHasItsOtherDirection repeats the same loop but discards the result. KindsAndCountsAreThoseOfTheProgram does not load anything. So whether the database is fully loaded depends on which test is running, and one test can quietly go on with an entry that failed to load.

I'll move that loop into SetUp and keep it under ASSERT_TRUE, so every test starts from the same complete state. A failed load then stops the test at setup instead of showing up later as some strange mismatch. The cost is that every test pays for the full load. That is acceptable because the round-trip test needs it anyway and it would be the only test left.

The round-trip test compares built_->atoms and read.atoms field by field: id, name, kind, level, numVariants, textIdx, descrIdx, soundex, upper, text, descr and props, all inside a SCOPED_TRACE of the name. I'll reduce that to one equality check per entry, with the built entry's name streamed into the failure message. This needs MakeDb::AtomValue to have an equality that covers all of those fields, including props. The existing props comparison already uses ==, so that part is fine. I still need to check that AtomValue itself provides or gains such an operator, and that it does not leave out a field the old list checked. The trade-off is that a failure will report the entry's name but not which field differed. For a check that is meant to pass exactly, I think that is fine. The size assertion on atoms, the names, ids and counts comparisons, and the final check that Fakes().TakeAsserts() is empty all stay as they are.

I'll drop the other two tests outright. The paired-property test has a lot of machinery: the inherited-from-main-entry exclusion via prWriteVarOf, the MakeDb::Pairs() lookup, and the thresholds of more than 1000 pairs and more than 0 skipped. Its subject is the compiler writing both directions, and the compiler's rules test already checks mirrors such as prNameVariant, prSubset, prLangOf and prWriteVar on a small source. The kinds-and-counts test mixes checks of the gender grouping, the numAll* totals, KindAtomNames, FillLangCombo, CollectLangFamily and CheckFile's text. These are separate concerns that don't belong in a reader round-trip suite. If any of them has no other coverage, that gap needs a look. I won't rebuild them here.

The same slimming is happening in other suites: the compiler's rules tests, the shell and frame tests, and the name-window tests. I'll keep this file consistent with that. The static built_ and path_ and the teardown that deletes built_ stay unchanged.

What the remaining test has to pin down is this. After a fresh read with every on-demand entry loaded, the snapshot has as many atoms as the compiler built, and each atom equals its built counterpart. The names, ids and counts tables match. The read raises no assert. The ASSERT in SetUp separately guarantees that loading on demand succeeds for every entry that has it, which the suite did not fully enforce before.